When the transfer program runs and then fails, the user is never told. RunTransferProgram treats any program that started as a success and never reads its exit status, so a crash or a non-zero exit looks exactly like a good transfer. When the program cannot start at all, the only message is a bare "Error number: N".

The user should get an error message whenever the transfer does not end cleanly. That message should give the reason, in words where possible, along with the last lines the program printed. Its output should still reach the console.

RunTransferProgram today builds a QProcess inside the CJobRunner lambda with forwarded channels and waits for it to start. It then waits for it to finish and records only whether it started. If the start fails, it passes QProcess's errorString to StartErrorCode, which looks for a trailing strerror text and otherwise falls back to an access() check. The result is shown as "Error number: %i". The exit code and the exit status are never checked. With ForwardedChannels the output goes straight to our stdout and stderr, so we cannot quote any of it in a message.

I am moving the process handling out of the view code into a RunTransfer function that returns a TransferOutcome. The outcome holds whether the program started, the error code and reason, whether it crashed, the exit code, and the last lines of output. RunTransfer merges stdout and stderr into one channel. It polls with waitForReadyRead(200) while the program runs, writes each chunk to our stdout and flushes it, so the console sees what it saw before. Each chunk also goes into a small buffer that keeps only the last five non-empty lines and drops carriage returns. StartErrorCode moves with it and takes std::string. TransferFailureText turns an outcome into the message. The view then only shows the status, runs the job, and calls prompter.Message with MsgIcon::Error and MsgButtons::Ok when outcome.Succeeded() is false. The header comment for RunTransferProgram has to change to say it returns 1 only on exit status 0, and the view no longer declares StartErrorCode.

Edge cases to cover are output without a final newline, output that ends while the loop exits, a crash, and a start failure whose text matches no errno. For a start failure with a known code the reason should be the strerror text. Tests should pin down the last-five-lines trimming, that Succeeded() is true only for a clean exit with status 0, and that the failure text for each of those cases includes the reason and the captured lines.